A dialog script is a small JSON file, yet it can make a headless run go on without end or grow without bound. It can hold any number of steps. A "wait" can ask for an enormous virtual time. It can dump the dialog over and over until the report is huge. There is a second problem: steps left over after the dialog closes are dropped silently, so the author never learns that part of the script did not play. The runner should refuse scripts that go past sensible limits, explain each refusal clearly, and report any steps that never ran.

Today ParseAction takes any non-negative, finite "ms". ZelParseDialogScript checks only that the steps form a list and then walks every entry. The "dump" action in ZelPerformScriptAction appends each dump to the backend with no running total. After DoModal returns in ZelRunDialogScript or ZelRunWithScript, any steps still pending are simply left in the backend, and Collect never mentions them. I plan to put three bounds next to the parse types in the header: 10000 steps, an hour of wait in milliseconds, and 16 MiB of dumps. That way the tests can refer to them by name.

For "ms" I will rewrite the condition as !(a.ms >= 0 && a.ms <= kZelMaxWaitMs). A NaN fails the first comparison and infinity fails the upper bound, so the explicit isfinite call is no longer needed. The message gives the range and adds "(an hour)". The step count is checked once, before the loop, so a huge list fails before any step is parsed. The message names both the limit and the actual count.

For dumps, the backend has to count bytes in AddDump and expose that count through DumpBytes. In "dump", I will check whether the new text would push the total past the cap and, if it would, return an error before the dump is stored, so the kept dumps stay within the limit. I prefer refusing the single dump that overflows over truncating it, because a truncated dump would be JSON that cannot be parsed. A new NoteUnplayedSteps, called after DoModal in both entry points, records one note naming the first leftover step and how many follow it, then clears the queue. Tests should cover the new wait message, including 1e300; 10001 steps being refused; the note naming step 2 "nor the 1 after it"; and a dump-heavy script that ends with exactly one error, keeps at most 16 MiB, and still keeps more than one dump.